The network screen's interface badges are worked out from loose state strings. The row code rewrites the kernel's word to "no cable" for an unplugged ethernet port, and the badge then matches on text. So the "no cable" rule lives apart from the badge and cannot be checked by handing the badge an interface. The badge should come straight from the interface: its kind, its carrier and the kernel's state word. It should use the same reading of "up" as the rest of the tool, and a known or odd word should still show sensibly.

Today ifaceRows copies f.State and swaps it for "no cable" when the interface is Ethernet, has no carrier and the word is not "up". It then calls stateBadge with that string. stateBadge compares against "up", "down", "dormant", "unknown" and "no cable", and otherwise shows the host text faintly. The trouble is that the no-cable rule and the badge are split across two places and both lean on raw string equality. Elsewhere, rank in the report code and NetIface::Up also compare State to "up" on their own, so the meaning of a state word is repeated in several spots.

The interface is getting a parsed operstate stored beside the word, set together through a setter, plus Up() and NoCable() helpers. I'll change stateBadge to take the sysinfo::Iface itself. It checks NoCable() first, then switches on f.Oper. For Other it falls back to ui::hostText(f.State), so an unfamiliar word is still shown as the kernel gave it. The synthetic "no cable" string goes away and ifaceRows just passes f. I could keep the string signature and move only the override, but then callers could still forget the rule and tests would have to hand-build the fixed-up string. Passing the interface makes the rule part of the badge. The declaration in the header changes to match, and any other callers of stateBadge probably need a look.

Edge cases a test should pin down: an ethernet port with no carrier reads "no cable" for both "down" and "lowerlayerdown", but "up" wins when the word is up even without carrier. Ethernet with carrier and "down" reads "down". Wi-fi without carrier never reads "no cable". A virtual "lowerlayerdown" shows the raw word. An upper-case "UP" is not treated as up and shows as "UP", which follows from how the state parser reads words and should be checked there.